The main window's class carries the whole documents menu: the help window, the notice and registration viewer, the About box, and opening the maker's web site or online registration page. The About box also takes the main window itself and calls into it. That ties these features to the main window, so they cannot be built or tested without it, and the main window keeps growing. The documents features should sit apart from the main window, and the About box should no longer depend on the main window's class. Menu behaviour should stay exactly as it is.

Today the Form1 member functions do the work. mnuContents_Click makes one HelpWindow on first use and shows its contents. mnuAbout_Click makes an frmAbout once and then shows, raises and activates it. OpenWebLink brings back the taskbar with ShowTaskbarWindow(m_g.TaskbarWindow, 1) and then asks the shell to open "http://" plus the address. The notice and registration handlers go through ShowDocument and loadDocumentViewer, which also live on Form1. frmAbout holds a Form1&. It uses that reference to disable the window, to read Height() and Width() in twips for placement, to follow the window's destroyed signal, to set the transient parent, and to call OpenWebLink.

I'm moving all of this into a DocumentCommands object. It holds the QWidget it acts for, the ProgramState, the Services, and two callbacks: one shows the taskbar, the other returns the window's size in twips. Form1's menu handlers become one-line forwards to m_documents. I could have handed DocumentCommands a Form1&, which is what the existing code points towards. That would only move the coupling to a new place. The callbacks keep the taskbar handle and the twips sizing inside Form1.

frmAbout gets a small AboutOwner instead of Form1&. It carries the window pointer, the size callback, and an openWebLink callback that goes back to DocumentCommands::OpenWebLink. The box then still restores the taskbar when it opens the web site. Its behaviour has to stay the same. It still disables the owner, still sits at half the size difference, still goes when the owner is destroyed, and the transient parent is still set before Form_Load. The header include of Form1 in frmAbout goes away. Tests should pin down three things. Choosing About twice reuses one box. The web-site button in the box calls the taskbar callback before the shell gets the "http://" address. And the box's position comes from the supplied size in twips.